When the batch converter writes into an output folder that already holds a file of the same name, the replaced file's permissions are lost. A file the user had made private (owner read/write only), or shared with a group, comes back with the default permissions of a new file. Batch output should keep the permission bits of the file it replaces, as a single-file save already does.

Today PendingFile stats its target in the constructor, keeps the permission bits in an optional m_mode when the target is a regular file, and in commit() chmods the part file to those bits before the rename. BatchConverter::convert writes its own part file and calls fs::rename onto the output. It never touches permissions, so a replaced output loses them. I want one routine both paths can call. It takes the replaced path and the part path, stats the replaced file at that moment, and if it is a regular file, chmods the part to its mode masked with 07777. If the file is missing or not regular it does nothing, and a failed chmod is ignored, since losing the new audio over permissions would be worse. Reading the mode just before the rename, rather than in the constructor, also removes m_mode and the <optional> include from the header.

BatchConverter needs the PendingFile header and a call just before fs::rename. The declaration gets a comment giving the reasons. A test should make out/a.wav owner read/write only, convert over it, and check that the conversion succeeds, the contents are the new audio, and the permissions are still owner read/write.